The rule for finding the variable a script names (inside a script function's expansion, first the expansion's own suffixed variable, then the name as written) is copied separately into action strings, repeat counters, from/to values and compiler name resolution. The copies already differ slightly and can drift further. All of them should follow one shared rule.

Today each caller builds the instance suffix with ScrGetInstanceSuffix and tries FindVariableLocal on the name plus suffix. If that fails, it falls back to FindVariable. CScrRepeat::CounterValue, CScrAnimation::FromToVariable and ResolveName guard this with ScrCallContextDepth() > 0. CScrAct::FindActionVariable guards it with ScrTopCallContext() instead and never checks the module for null. The two guards are probably equivalent, but I still need to confirm that. I'll put both halves next to the declaration reader, declared in its header. ScrFindExpansionVariable returns the suffixed variable, or null when the module is null or the call-context depth is 0. ScrFindScriptVariable tries that first and then falls back to module->FindVariable(name, 0).

ResolveName can't use the full helper. It checks program variables between the expansion lookup and the module lookup, and it calls FindVariable with different arguments, so it gets only the first half. Keeping the split is what lets it keep its order. The files that call the helpers need the declarations header included. Tests should check three things: inside an expansion, a suffixed variable is chosen over a same-named module variable; outside any expansion, the plain name is found; and a null module yields null.